Constants in the project are named inconsistently. The JSON state size cap and the update client's timeout and message constants use SCREAMING_CASE macro-style names, while the rest of the code follows a different convention. We want them renamed to the project's kConstant style everywhere they are declared, used or mentioned in comments, with no change in behaviour.

The header declares MAX_JSON_FILE_BYTES as an inline constexpr 5 MiB cap. write_json_text compares the text size against it. read_json_text reads up to one byte more than the cap and refuses anything above it. The update downloader's on_body callback and the updater tests use the same constant. The update client header has the same problem: UPDATE_REQUEST_TIMEOUT and the NO_FEED, MISSING_TRUSTED_KEY, UPDATE_TOO_LARGE and UPDATE_STOPPED message views are all in all-caps. These are ordinary typed constants, not macros, so the macro-style naming only misleads. I rename them to kMaxJsonFileBytes, kUpdateRequestTimeout, kNoFeedMessage and so on. I don't add aliases under the old names, because a pure rename keeps one spelling in use.

Every use has to move together or the build breaks. That covers the json file helpers, the curl body callback, fetch_signed_update and download_update, and the runtime-state and updater tests. Doc comments that refer to the constants by name need updating too, so they don't point at names that no longer exist. Values, comparisons and message texts stay exactly as they are, so the existing tests are enough to pin this down. Those tests cover a body of exactly the cap being accepted and one byte more being refused, and the stopped-download message. I should still grep for any leftover old names in files I haven't touched.